The sentence scanner and the peak scanner each keep their own copy of the same background-scan machinery: the worker thread, the cancel flag, serial numbering, the mutex-guarded result and the finished flag. Keeping two hand-written copies of threading code in step is error-prone. We want one shared implementation, with both scanners behaving exactly as they do today: newer scans supersede older ones, stale results are never handed out, and destruction still cancels and joins.

Today SentenceScanner owns a std::thread, an atomic cancel_, a UI-thread serial_, and a mutex guarding resultSerial_, result_ and finished_. start() calls stop(), bumps the serial and resets the result under the lock. It then launches a thread whose publish lambda drops any news whose serial no longer matches resultSerial_. cancel() stops the thread and bumps resultSerial_ so nothing more is handed out. found() reports finished=true with no sentences when the serial is stale. PeakScanner repeats this nearly word for word, differing only in how it merges results: it appends only the new buckets. I am moving the thread, the flag, the serials and the lock into a template, BackgroundScan<Result>, in audio/BackgroundScan.h. Each scanner becomes a single scan_ member and hands it a job that gets the cancel flag and a publish function taking a mutator plus a finished flag. Reads go through scan_.read(serial, ...).

The mutator form keeps PeakScanner's incremental append. A plain "replace the result" call would force it to copy whole tables every ten seconds of sound. The class's destructor and deleted copy operations can go, because a member that owns a thread makes the class non-copyable, though a thread member joins on destruction only if BackgroundScan's own destructor does so. I need to confirm the template does both.

Edge cases are unchanged: a stale or cancelled serial still reads as finished with nothing, and a cancelled scan never publishes its final result. Tests should pin those down, along with a start() that supersedes a running scan without leaking its stale progress.